Owners of ad hoc builds have no way to learn which testers' devices are missing from the build's provisioning profile. A tester whose device isn't in the profile gets a failed install and nobody finds out why. The server should keep the profile's device ids when an app is published, so the install page can check a tester's device against them. The owner, and only the owner, should then be able to list the devices that were checked with `vantry-cli devices`, as a table, as JSON or as CSV in Apple's device upload format, and add the missing ones.

Today createApp accepts three optional short-text keys (profilekind, profileexpiry, provisioneddevices) and stores them in StoredApp. provisioneddevices looks like a summary for the app list rather than the ids themselves, so nothing on the server can tell whether a given device is in the profile. The client will send a new optional key, provisioneddeviceids, and I take it here. I don't put it in optionalAppKeys, because that loop only checks for a short text and the key must never appear in the app list. Instead I validate it on its own: it may be absent, but if present it must be a string that DeviceIds::parse accepts. Otherwise the request fails with 400 and "Key \"provisioneddeviceids\" must list device ids". When the key is absent, toString on the undefined value gives an empty string, and I store that. I still need to check whether parse accepts an empty string, since a client sending "" should behave the same as one sending nothing.

The second need is a per-app endpoint for the owner, GET devices/<appId>. fetchInstalls already does the ownership steps inline: caller, isValidAppId, look up the app, 404 if it's unknown, 403 if it belongs to another user. Copying that into a second handler invites drift, so I move it into ownedApp. It returns the StoredApp and writes the refusal into *error. ownedApp also starts with admit(request, false), so the one-app calls go through the same admission as the other handlers. That is a small change for fetchInstalls, and I should check that its existing tests still send what admit requires. Because ownedApp returns StoredApp by value, the header needs the full type. I replace the forward declarations of Database and StoredApp with an include of server/Database.h.

Other work follows from this. StoredApp needs the extra field, and the database needs to persist it and store device checks. The install page handler has to build its device-check section from the stored ids. BackendApi has to send the key in createAppBody and gain fetchDevices. The CLI needs the devices command.

Tests should pin down several things. A non-string or unparsable provisioneddeviceids gets a 400 with that message. An absent key still publishes. fetchInstalls keeps its 400, 404 and 403 answers. The CLI test should show the CSV holding only the device not in the build, the JSON listing every check newest first, and an unknown app surfacing "Unknown app" with exit status 1. Bad argument combinations, such as --json together with --csv, should exit with status 2.